The application shell knows only an application's identifier, product name and version. The pages in a window have no way to call into the application, and the application cannot say which pages to serve, what content security policy they get, which permissions they hold, or which icon its windows show. It also cannot carry the rest of its package metadata (description, package name, authors). We want the app to declare its pages, policy, permissions, default icon, metadata and callable commands when it is built, so that windows showing its own assets actually work.

Today Context holds three strings: identifier, product_name and version. Builder gathers states, a setup hook and an exit rule, and App keeps those too. Nothing links a page's invoke() call to C++ code, and nothing tells the window layer which assets to serve or under what policy. The window side already speaks of pages as "a path of the application's assets", so the app has to supply those assets from somewhere.

I am putting the static configuration into Context: description, package_name, authors, the csp string (the asset server adds script-src itself), an optional default_window_icon, a Capability, and a pointer to an AssetTable. I use a raw pointer with null meaning an empty table, not an owned copy, because the asset table is probably generated static data that lives for the whole program. A null pointer has to be handled wherever the assets are looked up. The icon is a small struct holding width, height and RGBA bytes, four per pixel, rows from the top. The commands are behaviour, not identity, so they go on the Builder through a commands(CommandTable) setter that follows the style of setup(). App then exposes them read-only through commands().

I also need the build step to move the Builder's CommandTable into the App; that code needs a look. Tests should check three things. Commands set on the Builder must be reachable through App::commands(). A Context with null assets must behave as an empty table. An icon whose rgba length does not equal width × height × 4 needs a decision on how it is rejected.